The rename confirmation helper does not follow the layout the project's formatter would produce, so running the formatter rewrites it and mixes layout noise into real changes. It should be brought into that layout with the question text left exactly as it is today.

renameQuestion builds rowsText by chaining three arg calls on the "%1 %2 %3" literal. Right now the first two calls and the start of the third share one line, and the third call's argument, the QLatin1String choosing "row" or "rows", wraps onto the next line. The callers I am touching in the expense and collection forms, and some tests, are probably being put into the formatter's layout too, so this call should match. I will put each arg call on its own line, lined up under the literal. That only moves whitespace.

I could also fold the chain into one arg call with several arguments, as the return statement below already does. But rows is an int, so it would need its own conversion first, and that is a real edit where I only want layout. So the chain stays, and so do the order of rows, kind and the noun, and the rows == 1 choice. No other code in the file needs to change. A test should compare the exact question text for one row and for several, with and without offices, to show the output is unchanged.